The metrics page says nothing about what the file settings of a Log block are doing. An operator who sets MaxSize, Compress or IdleClose cannot see how many files an output has open, how often it rotates, closes idle files or evicts host files, whether compression keeps up or fails, how much it saves, or when the last successful fdatasync happened. Each output that has file settings and has opened a file should expose these as labelled series, along with the global count of files waiting for compression. Setups without file settings should produce the same page as today.

Today metrics_loop_text builds the page in fixed blocks: the spread, group and output blocks, then daemon_block last, with the start time, hand-overs and build info. The output block already labels each series with output and kind, using metrics_label_value. The output layer now keeps per-output file counters in OutputFileStatus and exposes them through output_files_for_each and output_compress_waiting. Nothing reads them yet, so the page cannot show them.

I will add a file_series step between output_block and daemon_block. That keeps the documented order, where the file families come after the plain output ones and the daemon ones stay last. The visitor hands over a pointer that is valid only during the call, so I copy each status into a vector first. The copies keep path and kind as const char pointers. I use those pointers right away, while building the labels in the same function, and I assume the underlying strings live as long as the outputs do. Each label is built once per output from the path and status_key(kind), both escaped, so every family reuses the same label strings.

The ten families share one shape: a name, a type, a help line and a value taken from the status. I am writing them as a static table of captureless lambdas, looped over with family and sample, instead of ten hand-written blocks. It is shorter, and it keeps HELP and TYPE next to the value each one reads. Each family's samples are grouped together under one HEADER, as the exposition format wants. I am not looping per output with all families inside, because that would split families apart. The open, synced_at and counter fields have mixed signedness and widths, so each lambda casts to unsigned long long. The compress byte totals are already that type.

Edge cases. When output_files_for_each visits nothing, either because no Log block gives settings or because no such output has opened a file yet, I return early and write nothing, not even the compress-waiting gauge. That keeps the page unchanged for existing setups, which the header comment promises. A synced_at of 0 means no sync yet, and it goes out as 0, as the help text says. The waiting gauge has no labels, so it is sampled with an empty label string. I should check that sample handles an empty label string by leaving out the braces.

The header comment listing the series needs the new families and the "and last" note. A test should pin down three things. With no file settings, the page has no wickerpost_output_files_open and no wickerpost_compress_waiting_files. With MaxSize set, a scraped page shows rotations_total rising for that output's label pair, one HELP/TYPE line per family, and opens matching the files actually created. The daemon families must still come after the file families.